The two pseudo-terminal simulators, the framed packet port (SimPtyPort) and the LPC ISP simulator, each carry their own copy of the same pseudo-terminal setup and teardown. The copies have already drifted: only the ISP simulator also puts the master side into raw mode. Any fix to how the terminal is opened, made raw or closed has to be made twice and can be missed in one place. I want both simulators to open and close their terminal the same way, from one shared place. Their public path() accessor and their runtime behaviour should stay as they are.

Today each start() calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname, and stores the name in path_. It then opens the slave and keeps it open, so the master never sees a hang-up between two hosts. It makes the slave raw and sets O_NONBLOCK on the master. Each stop() closes the slave if it is open, closes the master, and resets the descriptors to -1. SimLpcIsp also runs cfmakeraw on the master and reads the host's line speed from the slave with tcgetattr. SimPtyPort skips both. Apart from those points the code is duplicated line for line.

I'll move this into a small shared value type. It holds master, slave and path, with one open function and one close function that both classes call, and each class keeps its own pty_ member. A common base class is the other obvious option. But the two classes share only the terminal. Their threads, wake eventfd, poll loops and protocols differ, so inheritance would tie together things that have nothing in common. With plain functions, each run() keeps its own poll on wakeFd_ and pty_.master.

The differences have to be settled on purpose. The slave open may fail, and both classes already tolerate that, so the shared slave field must stay -1 in that case. The lineBaud lookup in SimLpcIsp checks pty_.slave >= 0 before calling tcgetattr. I'll probably make the master raw for both classes. SimPtyPort carries binary framed packets, so it shouldn't depend on the master's line discipline, but I'll confirm that. Close must reset the fds to -1 so that stop() and a later start() still work. Both headers need the new include, and path() now returns pty_.path. A test should check that path() opens, that bytes written by the host are not echoed back, and that stop followed by start gives a working terminal again.